Today the TFTP server listens on one IPv4 address only, or on every IPv4 interface, and it cannot be reached over IPv6 at all. There is also no way to limit which clients it serves, to refuse uploads, or to keep transfer ports in a range a firewall can open. I want the server to listen on IPv6 as well as IPv4 by default, and to accept several bind addresses. It should serve only clients in chosen networks, optionally run read-only, and use a configurable port range for transfers. All of this should be settable from the command line and from revuzada.ini [tftp].

Right now the options parser has a single Address kind for --bind. It runs inet_pton with AF_INET and stores the result in Options::bindAddress, an in_addr_t in network order that defaults to INADDR_ANY. That value is copied into both the TFTP and the notify listener configs. So there is exactly one IPv4 address, "--bind" has no ini key, and nothing else about access can be configured. The arpa/inet.h include exists only for that inet_pton call.

The cause is the data shape, not the parser logic. One in_addr_t cannot hold an IPv6 address, or more than one address. So Options needs a vector of IpAddress, empty meaning every interface on both families, and a vector of Prefix for allowed networks. The listener configs get the same vectors, and the app's StartListeners fills them from the options. I'll lean on IpAddress::Parse and Prefix::Parse, which report a reason through an out string. That lets the error name the offending item rather than the whole value. PortRange::Parse covers "LOW-HIGH", and the message when it fails spells out 1 <= LOW <= HIGH <= 65535. --read-only is a plain Switch setting with an ini key.

Both bind and allow are repeatable, and that is where the design needs care. I considered making each item its own flag with no list syntax. But an ini file has one value per key, so the file needs a list form: items separated by commas, spaces or tabs. On the command line I keep the value as a single item, so a stray comma gives a clear parse error instead of silent splitting. Apply therefore gets a fromFile flag, and ListItems splits only when it is set. If splitting yields nothing, I push an empty item so the parser rejects the empty value with its own message and the setting is never silently emptied.

Precedence follows the existing rule that the command line overrides the file. For a list, overriding means replacing, not appending. So the first time the command line names a list setting, ClearList empties what the file put there. A small listsGiven vector records which settings have started, so later repetitions of the same flag append. ClearList acts only on the Addresses and Networks kinds, which lets me call it for every flag without checking the kind first. Giving --bind twice should yield two addresses, and a file list followed by one --allow should leave only the command-line network.

The --bind setting now gets an ini key "bind" and the new settings get ini keys too, so the file loop picks them up without change. The help texts should state the IPv6 behaviour: per-client limits count an IPv6 client by its /64, and the default max blksize over IPv6 is the path MTU less 52 rather than less 32. Whether the listeners really apply those rules still needs a look in the transfer code. The check that --tftp-port and --notify-port differ stays as is. The test helper UdpPeer should learn to bind IPv6 locally and send to the v6 loopback, so the tests can exercise both families.

Tests should pin down several things. An IPv6 bind address parses. A bad item reports the item text and the reason. An ini list with mixed commas and spaces yields every item, and an empty ini value is refused. Command-line items replace the file's list, while repeated flags accumulate. A port range with LOW above HIGH is refused. --read-only sets readOnly both from the flag and from the file.